Several test files use the word "bench" in their skip messages and comments, for example "no far end on this bench (host tree not built)". The word is vague and reads like lab jargon. The wording should say plainly what is missing, in the same form across all the test files.

In this file, the ProductionLine fixture's SetUp and the DacTest.TogglesWithoutAPortAndSendsNothing test both skip when farEndPort() returns 0. Their message is "no far end on this bench (host tree not built)". The phrase "on this bench" adds nothing. The useful information is that there is no far end and that this is because the host tree was not built. I want to shorten both messages to "no far end (host tree not built)". The condition, the skip, and everything after it stay the same, so this changes wording only.

The same phrase is used elsewhere, so it has to change there too so the wording matches: the serial settings, serial line, boot monitor, dead port and simulator fixtures. A local ToolFolder named bench should be renamed to tools, and the "On this bench" comment should become "the test rig". The ZeroBaudRateFailsTheConnection skip has no host-tree clause, so it can say "no far end of COM2". No test asserts on skip text, so no test needs to change.